The terminal stream benchmark no longer fits the terminal. Our receive view is now its own widget, not a QPlainTextEdit, so the way the bench reads the view's last lines is broken. The bench also has no way to measure our terminal in hex or combined view. CPU and RSS are taken the moment the program falls idle, so memory the program gives back just after the stream ends is not counted. The bench should build against the new view and offer a choice of view. It should report "never" versus "n/a" by whether the last line was actually looked for. CPU and RSS should reflect the program at rest.

Today the bench finds the child named "receiveView" as a QPlainTextEdit and walks its QTextDocument backwards from lastBlock(), collecting block text until it has about 1024 characters. It then checks that text for the last line's number. The terminal window now builds that child as a terminal::ReceiveView, which has setMaxLines, lineCount and append. The widget test reads lineCount() from it too. So findChild<QPlainTextEdit*> would come back null, and the bench would quietly fall back to taking viewText().right(4096) on every poll. That copies the whole view each time, which the comment says the tail-read exists to avoid. I'll look the view up as a ReceiveView and walk it with lineCount() and line(i) from the end. The view's line() accessor still needs a look to confirm it exists and returns a QString. The viewText() fallback stays for when the lookup fails, and the QPlainTextEdit, QTextBlock and QTextDocument includes go.

Next is the view mode. The terminal keeps its view choice in QSettings under "terminal/view", as a combo index of 0 for text, 1 for hex and 2 for both. That is probably what the window reads at startup. I'll add a --view text|hex|both argument, map it to that index, and write it into the bench's private settings before any window is built. In hex or both mode the view's lines aren't the plain text, so "line NNNNNN" can't be searched honestly. RunOurs gets a flag for text view, and when the flag is false lastLineShown is set to nullptr, so the phase doesn't look at all. The usage comment should say that the last line is looked for in the text view only.

That breaks the "never" label. Print currently says "never" for any result whose name starts with dtutool, on the assumption that ours always looks. A hex run would then claim the line never showed when nobody checked. So Phase carries a looked flag, set from whether lastLineShown was present when the polling began, and Print uses "never" if it looked and "n/a" if it did not. This is more honest for the peers too, because none of them get a lastLineShown.

Then the timing of CPU and RSS. The terminal now starts a single-shot trim timer on each stream chunk and calls malloc_trim(0) when it fires, on glibc. The bench reads CPU at the last idle sample, so it would miss both the trim's CPU and its effect on RSS. After busyAfter is worked out from the samples, I'll run the subject for one more second with s.run(1000). CPU is then read fresh from s.cpu(), less cpu0 and the writer's CPU. The RSS read after Stream returns then sees memory at rest. busyAfter stays measured from the samples, so that extra second doesn't inflate it. One open question is whether one second covers kTrimAfterMs. Its value needs checking against the timer, and if it is longer, the wait has to grow.

The edge cases mostly come from parsing. An unknown --view value falls back to text. A missing value after --view leaves the loop alone, because of the i + 1 < argc guard. The flag defaults to text, so existing runs behave as before apart from the settled CPU and RSS. serverCpu is still read after the extra second, which is fine because it is a difference too.

To check it, run the bench with --view text and confirm a finite last-line time. With hex and with both, confirm "n/a" for ours and that the rest of the columns still fill. The widget test already pins down the view's ring, its scrolling and its copying, so the bench needs no unit test of its own.